The desktop services bundle hands every consumer the raw key-value preference store and the color archive as two separate pieces, so each one reads and writes preference keys by hand and encodes colors itself. We want the services to carry one typed preferences object that already owns the store and the archive. Tests must still be able to inspect and seed individual keys directly, because many of them check exact stored values.

Right now the test fake desktop builds an in-memory preference store as `defaults` and a `TextColorArchive`, then passes both into `DesktopServices` as separate members alongside workspace, displays, login item, scheduler and change notifier. The production backend does the same with an `IniPreferenceStore`. I want `DesktopServices` to take a single typed `PreferenceStore` built from a key-value store plus the color archive, with the archive no longer a separate member. That means the in-memory double now plays the key-value role, so I rename it to reflect that. In the fake desktop, `defaults` stays the raw key-value store, because tests seed and read keys through it. I add a `preferences()` helper that wraps `defaults` and `colorArchive` in a `StoredPreferences`, and `services()` uses it. It builds a fresh wrapper on each call. I think that is fine because the state lives in `defaults`, but it deserves a look if the wrapper ever caches anything.

Everything else that built `DesktopServices` or passed a raw store has to follow. The desktop backend, the virtual-desktop fixture, the stored-record test and the fuzzer now wrap their INI or in-memory stores. The GNOME background-record migration now takes the typed preferences. The tests should confirm that values written through the typed preferences show up under the expected raw keys in the underlying store. The existing migration assertions on `stringForKey` already check this, and they need to stay unchanged.